Each gateway opens its own gRPC channel, so when the last one closes gRPC shuts its threads down, and the next open starts them again. That restart costs more than the call itself. gRPC's machinery should stay up for the life of the process.

Right now RouteGrpcLogging only sets gRPC's log verbosity to errors and routes its output through LogToPlain, once per process. NewAPIGateway and the fake platform's Start both call it. Every gateway builds a connection of its own, so that closing a gateway really closes its connection. The catch is that closing the last channel lets gRPC tear down its threads, and a gateway that opens and closes over and over pays for a full gRPC startup every time. Sharing one channel across gateways would fix this, but it would undo the one-connection-per-gateway rule the code relies on.

So inside the same call_once I'll leak one channel that is never used. It points at a target under /dev/null, which can never exist, and a channel only connects when asked to, so it never dials anything. I'm keeping it in a heap-allocated shared_ptr that is never deleted, so no destructor runs at exit. The function now does more than route logs, so I'm renaming it to InitGrpc and updating both callers and the header comment. A test should check that calling it repeatedly stays harmless, and that a gateway still connects, works and closes after earlier ones have closed.